The EH antenna network window reports the phase and the 100 W figures wrongly. The phase line always says the current lags the voltage and prints a negative angle, even though the L1/C1 pair is capacitive and the current actually leads. The 100 W current and the voltages "on the coils" and "on the capacitors" are worked out as if the series pair with only its loss took the full power. They should describe the matched network. I want the phase wording to follow the real direction, with an unsigned angle, and realistic current and voltages for L1 and C1.

In `frmEH::calculate` the phase comes from `atan((XL1 - XC1) / kLoss)`. It is put into `lblanticipo` with a fixed "IN RITARDO" wording and the signed value. The sizing sample reads "IN RITARDO ... -88,44", which shows the problem. XC1 is the larger reactance here, so the angle is negative, and a negative angle in a series circuit means the current leads. The label therefore says the opposite of what the number implies. The related windows `frmimpcapserie` and `frmimpcapparallelo` are getting the same treatment. There the word carries the direction and the angle is shown as `fabs`. I'll follow that convention so the forms read alike.

For the phase I'll choose "IN ANTICIPO" when `phase < 0` and "IN RITARDO" otherwise. I'll pass `std::fabs(phase)` both as the value and in the text. A phase of exactly zero would fall into the lagging branch with 0,00. The other two forms have a separate "reattanze uguali" case for that. Here XL1 and XC1 come from the network design and shouldn't coincide, so I won't add a third branch, but it is worth keeping in mind. The label is sized from one sample, and the text now changes with the sign. So I'll reserve room for both wordings, which differ only in ANTICIPO versus RITARDO, and make the primary sample the leading one that matches the values this network gives.

The bigger issue is the 100 W figures. The current code takes `V = sqrt(kPower * Z)` and `I = V / Z`, which is really `I = sqrt(P/Z)`. That treats L1 and C1 as a lone series loop with `kLoss` as its only resistance. Z is small, so the current is inflated and the voltages come out well over a kilovolt. It then prints XL1·I "on the coils" against XC1·I "on the capacitors", as if both reactances carried the same current in opposition. In a matched network that isn't how the parts sit. Each network is an L section. L1 is the series arm and carries the line current, so `I = sqrt(kPower / kLine)`. C1 is the shunt arm across the antenna's resistance, so its voltage is `sqrt(kPower * kAntenna)`. The L1 voltage is XL1·I with that current.

I considered keeping the old loop model and just relabelling it. But the numbers themselves are wrong for a matched load, and a label fix wouldn't change that. I also considered computing the shunt voltage as XC1 times some branch current. Going straight from power and antenna resistance is simpler and can't drift from the design values. I'm keeping Z and `lblimpedenza1`, since the loop impedance of L1/C1 with the loss is still a meaningful figure. The phase also still describes that pair, and I'll say so in a comment.

The wording of `lbltensione1` changes to name L 1 and C 1 directly, instead of "bobine" and "cond." in opposition. The sizing samples for `lbltensione1` and `lblcorrente` should carry the new magnitudes so the reserved widths stay right. Translation sources will pick up the new strings, and probably need a look.

A test should pin down a few things for the default inputs. The phase label reads "IN ANTICIPO" with a positive angle, and its stored value equals the absolute phase. A case with the sign flipped should give "IN RITARDO". The current should equal `sqrt(kPower / kLine)`. The L1 voltage should be XL1 times that current, and the C1 voltage `sqrt(kPower * kAntenna)`. The impedance value should stay as before.